Readers for .qvl, .pdb, .xyz, .mol2 and type tables take numbers loosely. "12abc" is read as 12, and "-0.6000x" as a charge. A field that does not scan at all quietly ends its row. A field that is not one whole number should instead refuse the file, with a message naming the line and the field, so that typos no longer become wrong values.

Line fields are now read the way a "C"-locale text stream splits and scans them. So a number can stop partway through a word and leave the rest as the next word. In the MM_types table, a value that fails to scan just ends the row. The test for restraints, torsions and MM types relies on that. Its row "YY HC 1 OH oops" expects "YY|AMBER94" to map to "HC" and no "YY|OPLS" entry, because "oops" sits where a number belongs. Once a field must be a whole, finite, in-range number, "oops" in that place refuses the whole file rather than ending the row. The test would then stop checking what it means to check.

I keep the test's purpose and change its input. The row becomes "YY HC 1 OH", so the OPLS column names "OH" but has nothing after it. That is a name without its number, which still ends the row cleanly, and the comment should say so. The expectations stay as they are: ZZ keeps 0.25 and 12345.0, YY|AMBER94 is "HC", and YY|OPLS is absent. A bad number inside a .qvl is now a refusal. The File > Open cases cover that separately, naming "line 1:" and "9O" for an @Box field. Those cases also check that the current model stays when a file is refused.